Powers of a matrix modulo a large number take a long time, and once one starts there is no way to stop it before it finishes. Factoring large numbers is meant to run likely-next tests on helper threads, and some of those tests turn out to be unneeded partway through. A caller needs to be able to abandon such a power early and be told that it stopped without a result.

Right now fast_matrix_pow_mod returns nothing. It walks the exponent bits, and every report_every bits it hands the fraction done, (bits - i) / bits, to the progress callback when one is given. The only way out is finishing. For the threaded factoring work, a helper may be midway through a matrix test when the main thread learns that the part has already split or that the test will never be used, and that helper then wastes a core until the power completes. I could pass a separate atomic cancel flag into the function. But the progress hook already fires at a sensible cadence and already carries a context pointer, so I will let report return whether to keep going and have the function return bool.

If the caller stops it, the function returns false before r is written, because R = a*M + b*I is only formed after the loop. The scratch is left holding partial values, so I still need to check that the next call sets it up from scratch. With no progress hook it always returns true. Every report implementation has to return a bool now, and every caller has to check the result. Tests should pin down three things: a report that returns false makes the call return false and leaves r untouched; a report that always returns true gives the same r as before; a null progress returns true.